Startup on X11 does work that the first frame does not need. Opening the display opens the input method at once, which reads the locale's compose tables before any window has the keyboard. The window-manager check also sets up an error trap around reading the root window, which always exists. Opening a display and showing the first window should be cheaper, and key input and window-manager detection should behave as they do today.

Right now X11Display::Open calls OpenInputMethod eagerly, right after RefreshWindowManager. InputMethod() is a const accessor that just returns FIm. So every program pays for the input method, which tries XMODIFIERS and then Xlib's built-in one, before its first frame. I want the method opened the first time something asks for it. InputMethod() becomes non-const. It opens once, guarded by a new FImTried flag so that a failed open is not retried, and it does nothing once FLost is set. The window side also has to change: it no longer creates the input context in its constructor, and the call probably moves to where a window first takes the keyboard. That part still needs a look. Popups must still never get a context.

In RefreshWindowManager, the X11ErrorTrap covered both reads. Only the second read, of the check window named by _NET_SUPPORTING_WM_CHECK, can fail, because that window may be stale. So I read the root property untrapped and return with FWmRunning false if it is None. Only then do I set up the trap. Tests should cover three cases: the input method is opened at most once even when it fails; it is never opened after the connection is lost; and with no check property, a stale check window, or a live one, WindowManagerRunning reports correctly.